Whole-number arguments in the Python bindings are handled unevenly. `set_compare`'s mask and `events`' count accept only a plain int, and `events` gives no upper limit. `read_register`'s offset goes through pybind11's own conversion. Huge values fail in odd ways, and messages differ.

Ctrl-C during a blocking call can surface as InterruptedError instead of KeyboardInterrupt.

A huge timedelta timeout overflows. Every one of these should give a clear one-line `korvic:` error or behave as the user expects.

Right now `events` checks for a non-bool int, calls `cast<long long>`, and only rejects values below 0. An int beyond long long probably escapes as a pybind11 cast error, not a clear message. `set_compare` does the same with a 0 to 15 range. `read_register` takes a `std::uint32_t` argument, so a bad type gives pybind11's generic signature TypeError.

I'll add a shared converter in convert.h. It calls `PyNumber_Index`, excluding bools, so any `__index__` object works. It uses `PyLong_AsUnsignedLongLong` so that negatives and values past 64 bits both land as ValueError "is not 0 to N". A wrong type raises TypeError.

Separately, the exception translator should call `PyErr_CheckSignals` first. That way an EINTR failure becomes the handler's KeyboardInterrupt. The timeout path should compute seconds from the timedelta fields in double, because microseconds overflow 64 bits at large day counts.

Tests should cover several cases:
- bool rejected
- numpy-like `__index__` accepted
- -1 and 2**64 giving ValueError with repr
- the mask at 16
- an offset above UINT32_MAX
- `timedelta.max` as a timeout